In this test file, a helper builds a service keeper from a unit name and a restart policy. Yet every caller passes the same "nginx.service" with "always", and they repeat those literals. I want the tests to share one ready-made nginx service keeper, so the fixture is defined in a single place and the call sites read more simply.

Today `service(unit, restart)` builds a `Keeper` with `Kind::Service` and the two fields set. The `KeeperStop` default member and the keeper-stop test in the private slots both call it as `service("nginx.service", "always")`. The comment on `KeeperStop` already describes the keeper as "the service nginx.service of pid 42 on 8080", so the tests only ever mean that one fixture. The parameters add noise and leave room for a typo in a string literal. I'm replacing the helper with a file-level constant `nginx`, built by an immediately invoked lambda that sets kind, unit and restart. I'm keeping `container(name, policy)` as it is, because it is probably called with differing arguments.

Before deleting `service`, I need to search the rest of the file for any other callers. If one passes different values, it needs its own keeper. Because `Keeper` is a value type, callers copy `nginx` by assignment, so a test that mutates `row.keeper` can't affect other tests. No behaviour changes. The existing keeper-stop tests should still pass and show that the shared value matches what the old helper produced.